Planning a measure for the marked animals can half-succeed. When some inserts fail, or the write cannot be finished, the plan is still reported and part of the records stays behind. Planning should be all-or-nothing: it either stores everything or changes nothing and says why it could not write.

Right now planForTheMarked in the list window holds the passport file and the measure file (VPO or VDI, depending on the kind) through a FilesInUse guard, and only then calls planForMarked. Inside, planForMarked opens both tables on its own and counts failed inserts. Each record is written separately, so there is no single point where everything is either stored or rolled back. The window ends up duplicating the files-in-use check that really belongs with the write.

I'm moving the guarding into planForMarked, which will wrap the whole scan in a BulkWrite over PASPORT and the measure file. It stops at the first failed insert, commits once at the end, and records the result in outcome.stored. reportPlan will return early when nothing was stored, so no success text is shown for a failed write. That lets the window pass the kind and the buffered scheme straight through and drop its own FilesInUse. The marking modes get the same treatment. A test should check that an unwritable folder, or a database held by another station, leaves the measure file unchanged and shows no success message. Whether the reason is reported properly probably depends on BulkWrite, so that still needs a look.